Turning a 6-bit red/green/blue colour from the table into a 32-bit 0xFFRRGGBB pixel is written out by hand where text colours are converted. Other places that need the same conversion would have to copy it. It should be written once and shared, with the same result everywhere.

Today text_colour_argb looks up a kTextColours entry. It scales each 6-bit channel through dac_to_8bit and joins the results with an opaque alpha and shifts: red to bits 16, green to 8, blue to 0. That arithmetic is inline in one function. Any other code that turns a DAC-style colour into a pixel, probably palette output too (that still needs a look), would need its own copy, and copies drift. I'll put a constexpr helper next to dac_to_8bit in this header, taking three separate channel bytes rather than a table row, so callers with loose values can use it too. Then I'll make text_colour_argb call it.

The output must match the old expression bit for bit: 0xFF in the top byte, and each channel masked to its low 6 bits by dac_to_8bit. A test should pin the ends of the range: (0,0,0) gives 0xFF000000 and (63,63,63) gives 0xFFFFFFFF. A mixed triple should show channel order. Being constexpr, much of this can be checked with static_assert.